In teacher mode, screen-reader users are not told when the recording status line changes, for example after pressing a sentence's listen button. The final status should be announced once per change, and not repeated when the same state comes back, so blind teachers can follow recording and playback.

Form1 connects Studio::statusToTell to Announcer::say inside createControls. The constructor only creates m_studio after that, so at connect time the sender is probably still null and the connection never forms. Studio emits, but nobody hears it. I will move the connect into the constructor, right after m_studio is built, where both objects exist.

Once that connection works, a second problem appears. One click can pass the device through several states in a row (closed, stopped, playing), and updateStatus emits on each one. Rather than have the announcer throttle, I will make Studio wait for a zero-interval single-shot timer. When it fires, Studio reads the status text as it now stands and tells it only if the line is visible and the text differs from the last text told. Studio's header needs the new text and timer members.

The test should open a file, switch to teacher mode and click listen on sentence 3. It should check that exactly one notification equals the status text beginning "Frase 3 · ", and that the accessible name matches that text. A second click into the same state should add no new notification.